The reference glob matcher used to check search results is exponential in the number of '*' in a pattern. Because of that, the search fuzzer only compares against the reference when a query has at most six stars, so queries with many wildcards are never checked. The reference should handle any number of stars in reasonable time, so that every fuzzed query can be checked against it.

Today ref_glob_bytes is the classic recursive matcher. On a '*' it tries either dropping the star or consuming one text byte and keeping the star, and both branches recurse. With several stars, a near-miss text makes this blow up combinatorially. The fuzz target guards against that by counting stars and skipping the comparison above six, which leaves a blind spot exactly where globbing is hardest. I keep the same semantics ('?' matches one byte, '*' matches any run of bytes, exact when the text itself contains no '*' or '?') and switch to the textbook dynamic programme. m[j] records whether the pattern prefix processed so far matches the first j text bytes, and I roll two rows over the pattern bytes. A star sets next[j] from m[j] or next[j-1]; any other byte needs m[j-1] and a byte match. Cost becomes O(|pattern|·|text|) with O(|text|) memory. I prefer this to memoised recursion because it stays simple enough to trust as a reference.

Edge cases: empty pattern leaves only m[0] true; empty text reduces to "pattern is all stars". Every next[j] is written on each pass, so nothing stale carries over after the swap. The fuzzer's star-count gate can then go, and the existing glob tests should pin down unchanged results.